In the data-driven tests, each expected value is fetched into a local variable with QFETCH and then used only once, in a QCOMPARE. That extra local and its repeated type add noise. The expected values should be compared straight against the data column by name. What is checked and how failures are reported must stay the same.

In exitStatusesAndColumns the test fetches command, status, err and left. The status QByteArray exists only so that run(...) can be compared against it once. QTEST does the same thing: it looks up the "status" column of the current data row, checks it against the actual value, and reports a failure the way QCOMPARE does. So the local and its duplicated type declaration can go. err is still used in contains() and in the exact comparison under the "binary after a synchronisation" tag, and left is probably used further on, so both keep their QFETCH. The same pattern exists in other test files (version text, info placement, NthField, CenteredOffset, INI values, leading numbers, batch runs), and I apply the same rewrite there so the suite stays consistent.

One edge case matters. QTEST checks that the type of the actual expression matches the declared column type. That holds here as long as run returns a QByteArray, which the old QCOMPARE already required. This is a pure refactor, so the existing data rows are the test: they must all pass unchanged.